The transaction-log listing cannot tell a confirmed sale from a denied one. Both show the same status and transaction code, because the host's response code is never printed, and there is no way to see which terminal a record came from. Each listed record should show its response code, or "--" when the host gave none, and its terminal, under a heading that matches. A `--summary` option for `list` should print, instead of the records, how many there are of each status and response code, then the total. `--summary` with any other command is a usage error.

Today `list` prints its own column heading with an inline printf (NSU, STATUS, TRN, AMOUNT, CARD, DATE, TIME) and then one line per record from `taqlog::record_line`. That function formats the NSU, the status number and name, the transaction code, the amount, the masked card, the date and the time. The record's response code is never read, so a sale the host approved and one it refused, both status 4, print identically. Anyone reconciling a day has to look elsewhere to learn which sales really went through. The terminal field is also left out.

In the helper module I will add a `response_code` accessor that returns the field as printable text, or "--" when it is empty. Both the line and the summary will use it, so a record with no answer reads the same in either view. `record_line` gets an RC column after the transaction code and a terminal column at the end. Its buffer grows from 160 to 192 bytes, and it keeps zeroing that buffer after use. The heading moves out of `list` into a `record_heading` function beside `record_line`, so the two column layouts are defined in one place and cannot drift apart, which the inline printf allowed. I could instead widen the printf in `list`, but that is the same drift waiting to happen.

For `--summary` I will keep a `std::map` keyed by the pair (status byte, response code string), counting records. That gives deterministic output ordered by status, then by code, with no separate sort step. A sound record increments its bucket instead of printing. After the loop, each bucket prints its status number and name, its code and its count under a STATUS/RC/RECORDS heading. The existing "== N records" closing line already serves as the total, so I leave that logic alone. Counting on the raw status byte rather than its name means any unexpected status still gets its own row.

Damaged records need care. In summary mode I will suppress the "** DAMAGED **" line, since the output is supposed to be a table, but such a record still increments `failing` and sets rc to 1. It therefore still shows in the closing "failing their check value" figure and in the exit status, though in no status bucket, which is right because none of its fields can be trusted. Records rejected by the later soundness check also `continue` before counting, so they stay out of the buckets and out of `count` too, as in the listing. "--" sorts ahead of "00" in the map, so an unanswered status-4 row comes first within that status; that ordering is acceptable.

In `main`, `--summary` sets a flag that is passed through to `list`. When it is given and the first argument is not `list`, the program prints an error with the usage text and returns 2, and this check runs before any command is dispatched. The usage text gains the option, describes the new columns, and uses the 4/00 versus 4/05 example to make the point.

A test should check several things. The heading and the record lines should agree column for column. A record with an empty response code should show "--". Two status-4 records with codes 00 and 05 should land in separate summary rows with correct counts, and the total should match. A damaged record under `--summary` should print no DAMAGED line but still be counted as failing and give exit 1. `--summary header FILE` should exit 2.